The struct that describes how to create a master-data row with a generated code is named `CreateSpec`. That name says little about what it holds: the table, the code column, the code width, the required fields, the audit text and the answer. I want it renamed, and every service that declares one (cor, coleção, linha, marca, grupo) should use the new name. The create behaviour must stay exactly the same.

Today each service's `Post` builds a static `CreateSpec`, named `spec` everywhere but grupo, and passes it to `CreateWithNextCode`. That function reads the struct's fields. It resolves the table via `DBLocal`, checks `required`, takes the next code with `ProximoERP`, inserts the row, writes the `GerarLogERP` entry and commits. The word "spec" is vague here. The struct is a rule for producing a new row, so I'm renaming it to `NewRowRule`. The local variables and the function parameter become `rule`, so call sites and the body read the same way. Grupo's `material` and `product` variables keep their names and only change type.

This is a pure rename. The field names, their order in the aggregate initialisers and the function's logic all stay unchanged. I have to update the header declaration, the definition and every service that uses the struct. Some other service may also still name `CreateSpec`, so I'll grep the whole project before building. No new test is needed. The existing create tests should still pass and return the same `resultado`/`codigo` answer, which shows nothing changed.